Today a call to the service has two separate fields that both decide its time limits: an optional timeout override and a stall_limit_only flag. Together they can describe contradictory cases, and they do not say clearly which limits bind a run, a transfer under the caller's limit, or a transfer with no limit of its own. The task is to have one clear, consistent choice of which client limits apply to each kind of call, including its event stream.

Right now InvokeRequest and the transport's Call carry an optional `timeout` that replaces ClientConfig's read_timeout and timeout. They also carry a `stall_limit_only` flag, which is ignored whenever `timeout` is set. ServiceCaller::send folds these with a nested ternary. Because a run's limit rides in this transport field, the caller's deadline and the library's limits get mixed up. The overlapping flags also let a caller build combinations that make no sense.

I want to replace both fields with one `http::Bound` value that names which of the client's limits bind an attempt. With library, all of them apply. With run or caller, only connect_timeout applies. With transfer, read_timeout also applies, bounding each stall, and the whole-attempt timeout does not. The caller's own deadline is then enforced outside the transport. That is why E2BSandbox now chains the upload into the run's remaining limit. I prefer this to keeping an optional override, because one helper, `bounded`, can map the cases exhaustively.

Other places need the same treatment. The filesystem read path should take an optional remaining time plus a matching bound. The URL download should fall back to the handle's request timeout with the transfer bound when no limit is given, so an absent value no longer means "no limit" by accident.

Tests should pin down three things. First, each bound clears exactly the right Options fields. Second, a non-positive request limit leaves connect_timeout and read_timeout unset. Third, a transfer with no caller limit still ends on a stall.